When exporting master participants, the save dialog and the export may not agree on the final file name, so the overwrite question can concern a different file than the one written. For example, "liste.dbf" saved as the semicolon file should become "liste.dbf.csv".

Today ExportDateiname appends ".csv" for type 1 or ".dbf" for type 2 unless the last four characters already match that ending, compared in upper case. It returns the name unchanged for any other index. ExportClick passes the filter text to saveFileName as an inline literal. It then picks the type by checking whether the chosen filter contains "*.csv". The dialog is not told that only the chosen type's ending is kept, so it probably asks about overwriting a name other than the one ExportDateiname produces.

I want one list of file types, returned by ExportDateitypen. The dialog gets the filter from that list and KeptEnding::ChosenType. ExportDateiname delegates to platform::saveNameForType with the same list and the same rule, so both sides compute the same name. ExportClick then chooses the type by exact equality with typen[0] instead of a substring test. An index outside 1 to the list size still returns the name unchanged.

Tests should pin down these cases:
- "liste.dbf" with type 1 gives "liste.dbf.csv".
- "LISTE.Csv" with type 1 stays as it is.
- "x" with type 2 gets ".dbf".
- Indexes 0 and 3 leave the name alone.